The translator's File menu has no way back to files worked on before: every session begins with the Open chooser, and the template and translation have to be found again each time. A "Recent files" submenu under File is wanted. It should list the recently opened template/translation pairs, show full names in tool tips, grey out entries whose files are gone, and offer a way to forget the list. A second problem: clicking a toolbar button, including the bar's overflow button, can take the keyboard focus from the grid. After that the arrow keys stop moving the current cell.

Today CreateActions builds the File actions from a table: New, Open, Reload, Save, Save As and Exit. CreateMenusAndToolBar puts them into the File menu and connects each menu's aboutToShow to UpdateActions so the enabled states are fresh. There is nothing for recent files. I want a submenu whose entries are rebuilt each time it opens, because the list changes with every file read or saved and an entry's file may vanish between sessions. Building them up front would go stale. I'll make m_recentMenu a QMenu, connect its own aboutToShow to a new UpdateRecentMenu, and insert its menuAction() after Save As, before the separator and Exit. Tooltips on QMenu actions only show when setToolTipsVisible(true) is set, so I'll set it. A clear action, FileClearRecentAction, goes into the same action table with no shortcut or icon. It is probably listed inside the submenu by UpdateRecentMenu rather than in the File menu itself. The list's storage, OpenNamedFiles, and the caption strings in the string table belong to the header and the other sources.

The focus problem comes from QToolButton taking focus by Tab. The grid should be the window's only focus taker, so once the toolbar is filled I'll walk m_toolBar->findChildren<QToolButton*>() and set Qt::NoFocus on each. That covers the QAction buttons, the hide button and the extension (overflow) button QToolBar creates internally. Setting NoFocus per action would miss that last one. This has to run after all widgets are added, so it goes at the end of CreateMenusAndToolBar.

Tests should check that the grid keeps focus and its current cell after Tab and Shift+Tab, both while browsing and inside the editor. They should also check that the arrow keys still move the cell afterwards and that no other widget can take focus. For the menu, the entries should be listed, a missing file should be disabled, and clearing should empty the list.